The game-settings dialog forgets everything between runs. Every launch starts from fixed defaults, so a player who always takes White at a given level has to re-enter those choices each time. The dialog also ignores the engine's own options file when picking starting values. The level, time and thread fields can only be typed into, which is clumsy for small changes.

What's wanted is a dialog that opens with the player's saved choices and with values the engine itself suggests. Its numeric fields should offer arrows for stepping up and down, and asking for a time should be easier.

Today the dialog header defines its own GameSetup struct. It holds the player checkboxes, a play type coded as 0, 1 or 2, the level, time and threads as strings defaulting to "21", "12:00" and "1", and the ponder, white-next and new-seed flags. The main window keeps one GameSetup in memory and a separate Flags struct for its toggles. Nothing ties either one to a preferences store, so the values reset to these literals on every start.

I want the dialog to work with the persisted settings type rather than a private struct. I will drop GameSetup and include the prefs GameSettings header. The constructor, read() and the accepted signal will all carry GameSettings. The constructor will also take an EngineSettings, kept as engine_, which the main window probably loads from the engine's ini file next to its binary. Keeping the type in one place avoids copying fields between a GUI struct and a prefs struct that could drift apart.

For the arrows I plan an add_field helper that lays out an entry, its label and its arrows on a row. A step method will adjust a field in the direction of an Arrow. Both take a Field tag, so the stepping rules and limits probably live with the settings code rather than in the widget. ask_for_time will handle entering a time. <string> is no longer needed once the struct goes.

The main window's run_settings callback now receives GameSettings, and apply_setup goes away, so the call sites need updating. Tests should pin down that read() round-trips the initial values. They should also check that stepping respects the field's bounds and that an empty engine path still leaves usable defaults.